The shade assigned to each type of professional is only available as a GUI-thread interface helper. Code that must not depend on widgets, such as the scheduling rules, the reports and the importer, still needs the same light or dark colour for a professional code, and today it has no clean way to get it. I want the professional colour to be a plain calculation that any part of the program can ask for. It should keep the existing fixed light and dark shades for every code and give white for any code outside the known range.

Right now the header declares colorProfesional next to iconoDosColores and mostrarMensaje, in the block marked as interface helpers for the GUI thread only. That placement tells every caller that the colour belongs to the widget layer. The function itself takes an index and a light/dark flag and returns a colour, with no widget state involved. QColor is a value type and needs no widget headers. So widget-free code is barred from a lookup table only because of where the function is declared and defined.

I am moving the declaration up into the plain calculation helpers, after horasEntre, with a comment that it is a plain value and gives white for unknown codes. I am putting the definition in the small-calculations source file, which only needs QColor added to its includes. I keep the palette as a static table of light and dark QRgb pairs rather than building QColor objects up front, so nothing is created until a colour is actually asked for. The count comes from the table size, so the bound stays correct if entries are ever added. The old definition, probably in a GUI-side source file, has to be deleted so the symbol is defined only once. I also need to check that no caller relied on it pulling in widget headers.

A negative index, or one at or past the table length, returns white (255, 255, 255) instead of reading outside the array. A test should check the first and last valid index for both values of claro against the fixed RGB values. It should also check that -1 and an index equal to the table size both give white. Finally it should confirm the function can be called from a test target linked without QtWidgets.